Windows that use the design font trigger a costly fontconfig query for fallback fonts covering every script the window writes in. That is needless, because the preferred fonts already have every character shown. The window should still prefer Liberation Sans, fall back to DejaVu Sans, and skip that extra work.

Today DesignFont builds a default QFont and calls setFamilies with two names, Liberation Sans and DejaVu Sans, then sets the pixel size from the TFont height. Naming a second family makes Qt go to fontconfig up front for the fallback fonts of each script the window uses. That lookup is wasted, since the characters the window shows are all in these fonts. My fix is to give Qt a single family. I pick it myself: Liberation Sans if QFontDatabase::families() lists it, otherwise DejaVu Sans. I considered keeping setFamilies and trimming some other way, but the cost comes from naming more than one family at all.

I keep the chosen name in a function-local static so the database is queried only once. The catch is that fonts installed after the first call are not noticed, which I accept. If neither font is installed, QFont gets DejaVu Sans and Qt substitutes as it normally would. Pixel size handling stays as it is. Whether this stays correct depends on the windows never showing characters these fonts lack, and that still needs a look. A test should check that the returned font has exactly one family and that it is Liberation Sans when that font is present.